When an album's folder becomes unusable during a download (the folder is deleted, the disk fills up, or the folder turns read-only), the run keeps fetching every remaining picture of that album. Each fetch still waits out its pause, and every file then fails to save. The user only sees one log line while the album grinds on for nothing. Once a save fails for a reason that would fail every other picture, the album should stop taking new pictures. The reason should be logged once and the failures counted. This should hold whether pictures are fetched one at a time or in parallel.

Today the picture step takes the old `Album` and a raw pin with a separately passed picture number. `FetchAndSave` writes the file. When `SavePicture` fails, `TellPicture` logs the failure once per album through `saveFailureLogged` and counts it. Nothing else happens. The inline loop in `PictureLanes::Begin` and the lanes' `PinsLeftLocked` go on handing out pins, so a dead folder costs a network fetch plus the 100 ms pause for every remaining pin, only to fail each write. The once-only log also hides failures that differ from picture to picture, such as a single bad file name, because only the first one is ever said.

The file status already says whether a failure will repeat (`WillRepeat`). I'll carry that on the outcome as `folderDead` and keep it apart from one-off save failures. A one-off failure gets logged every time, since each says something new. A repeating one is logged once and marks the album's work dead. I want two flags on the album work, `folderDead` and `folderDeathTold`. The lanes can set `folderDead` as soon as a fetch-and-save comes back dead, before the picture is told in order. The telling still happens exactly once, in picture order. Whichever dead outcome is told first logs; later ones are only counted.

I could keep counting every untaken pin as failed, but that would claim attempts that never happened. Instead, pictures that other lanes already had in hand fail alike and are counted. Pins nobody took are simply not taken. In the inline path the loop checks `work.folderDead` before each `PictureStep` and breaks. In the threaded path `PinsLeftLocked` refuses pins once `album_->folderDead` is set. Because `TellPicture` runs under the lock, no lane takes a pin after the dead picture was told. There is an edge case: a lane may already have taken a later pin before an earlier one is found dead. That later pin runs to its end and is counted, not logged. Pictures skipped as duplicates or with a bad id before the break are unaffected.

Alongside this, the step moves from `Album` to `AlbumWork` and takes a `PagePin` that carries its own number. This way board and keyword albums share one step, and the lanes hold a `std::vector<PagePin>` instead of a JSON array plus a first number. The step stops reaching into the window: logging goes through `context.Log` and the duplicate switch through `context.values`. The duplicate switch is still read for every picture. `ShowProgress` no longer computes a clamped percentage. It records `reached` next to `picture`, so the share is probably worked out where the progress is shown, and that needs a look so the 32767 cap and the no-count case still hold there. The lanes' `Begin` and `Abandon` change signature, `PictureOutcome` gains the flag, and the run now collects `Album` values, counting unanswered ones.

`AlbumWork` needs the `folderDead`, `folderDeathTold` and `recordFailureLogged` fields, plus the album id used for the referer. The run's album loop probably needs to say nothing extra, since the log line already names the file and reason.

A test should make the folder fail mid-album in both modes. It should check that exactly one "图片无法保存" line appears, that no fetch happens for pins after the dead one is told, that in-flight pictures raise `failedPictures` without extra log lines, and that untaken pins are not counted. A second test should show that a non-repeating save failure logs each time and lets the album continue. Progress should report `picture` and `reached` equal to the pin's number.